For some windows, the field-table tests go wrong because those windows' dialogs write into the project as soon as their own OK is pressed. The window's キャンセル cannot undo that. Switching tabs in these tests also fails, because the tab control is not found reliably. The tests should run correctly for such windows too.

Switching tabs currently uses view->findChild<CPageTabCtrl*>(). CPageTabCtrl has no meta-object of its own, so findChild probably matches on the base type and can return whatever widget comes first. To fix this I walk findChildren<QWidget*>() and keep the first child that dynamic_cast accepts as a CPageTabCtrl. That is slower but correct. I keep the existing "no tab control" assertion for when nothing matches.

The second problem is that some windows' dialogs store into the project on their own OK. In CancelDropsEveryTypedValue, a value entered through such a dialog is already stored before the window's キャンセル, so the image comparison can never match. I add a per-window flag to WindowTable, bDialogsStoreAtOnce, which defaults to false so existing tables behave as before. The cancel test passes the flag's inverse to ForEachPlace, which leaves those dialogs with their own キャンセル. The edge test skips restoring dialog rows when the flag is set, because the refused value has already been dropped. The tables for the affected windows still need the flag set, and a test should confirm that キャンセル leaves the image unchanged for those windows.